A window keeps redrawing every frame whenever any animation runs anywhere in the process, even when the animated layer is nothing the window draws. A spinner in a cell kept for reuse, on a screen that has been removed, or under a hidden view keeps an otherwise idle program drawing continuously. An animation added with a delay also forces frames for the whole wait, although nothing changes on screen. The window should ask for frames only for animations it actually shows, and only once they have started. It should sleep through a delay and wake when the animation begins.

Today the window's needsRedraw() is true when something changed since markDrawn() or when animations are running at all. The second part rests on a single process-wide counter, g_runningAnimations. Layer::addAnimation increments it, and the Layer destructor decrements it for each added animation that has not stopped. The counter has no idea which layer an animation sits on, whether that layer is in the window's tree, or whether its delay has passed. Any live animation therefore means "redraw", and that is the whole bug.

I want the question asked per window: is there a started animation on a layer this window shows? Walking the window's entire layer tree every frame would answer it, but that costs time in proportion to the tree just to find out, usually, that nothing animates. I'd rather have Layer keep a set of layers that currently have at least one running animation. A per-layer count, updated through one noteRunning(change) helper, would also keep the global counter in step. A layer enters the set when its count goes from zero to one and leaves it when the count reaches zero. The destructor must go through the same helper so that a dying layer never lingers in the set. I'll guard the set with a mutex, since it is static shared state.

The check, hasShownRunningAnimation(root), walks each animating layer up through m_superlayer. The layer counts only if the walk reaches the root without meeting a hidden layer on the way and the root itself is not hidden. A layer whose chain never reaches the root, such as a detached cell or a removed holder, is skipped. The same goes for one under a hidden ancestor and one hidden itself. The window's needsRedraw() then probably needs to call this with its root layer in place of the global count, and its comment should state the new rule.

Delays need more care. A layer with only delayed animations is in the set but shows nothing new, so the check should skip it unless some animation has m_startTime at or before the clock's monotonic now. Skipping it alone would let the window sleep straight past the start. So addAnimation, when delay() is positive, should schedule a start timer on the main run loop for m_startTime - now that calls noteDisplayChange(). The destructor should invalidate that timer too, as it already does the end timer.

The tests should pin these cases down. For visibility, I'll step a forever-repeating rotation on a spinner through several states: not yet in the window, added, its holder hidden and shown, itself hidden, removed, put into a holder that is itself detached, and then that holder reattached. The last step removes the animation by key. After each step, laying out and marking drawn should leave the window idle exactly when the spinner's animation isn't shown. While it is shown, it should still need frames.

For delay, I'll animate alpha with a 5 second delay. The change itself should be drawn once, and then the window should settle. The run loop's next timer should sit at 5.0 within 1e-9. Advancing 4.9 must leave no redraw, and the remaining 0.1 must bring one. Every frame after that should need drawing until the animation ends, with presentation opacity at 0 at the end.